Text drawn through the cached text layer does not always give the same bytes as the same text painted directly. The mismatch shows up when the text is moved so that a line starts at a negative position, or when the layer's float rectangle plus the offset cannot be held exactly. Layered text must match direct painting pixel for pixel wherever it is drawn. The direct drawing entry points should also skip empty bitmaps cleanly.

Right now `DrawCanvasText` and `DrawArgbText` each take a `QImage` from the target and check `isNull()` themselves. They then hand that image to the file-local helper `DrawPlacedLines`, which builds a `QPainter` on it. The layer side probably relies on this same painting as its reference, so I want a single entry that takes the `TBitmap24` and gets its image itself. I am renaming the helper to `DrawPlacedText` and moving the null check into it. `DrawCanvasText` can then return early on `target.IsEmpty()` without making an image first. `DrawArgbText` still needs the image as the measuring device for `PlaceArgbText`, so it keeps a const copy for that and passes `graphics.Target` to the helper. I have not confirmed that `IsEmpty()` and a null image always agree, so the helper keeps its own `isNull()` check as a backstop.

The real mismatch is in `TTextLayer`. The painter truncates glyph positions to 1/64 pixel towards zero, and the masks were built at non-negative origins. So a shift that puts any origin below zero changes where glyphs fall inside their pixels. So does a shift where the float rectangle plus the offset is not the exact sum. The layer needs to keep the placement from `BuildMasks` and check, per draw, whether the shift is safe. If it is not, it falls back to `PaintDirect`. `ModelFor` should probe at a non-negative shift for the same reason. Canvas text starts at whole pixels, so its shifts are always safe.

Tests should compare layered and direct output on noise in three cases. One puts a line at a negative origin. One uses a float rectangle whose sum with the offset rounds. One uses canvas text at negative offsets.